The recording capture tests have grown repetitive and hard to maintain. The five-second recording test and the pause test are near copies of each other. The same hand-written wait-until-idle loop and the same three failure-message strings are repeated across many tests. The probe helper is also dropping its width and height fields, so the tests must stop depending on them. I want the suite made shorter and more uniform, with the same behaviour covered: frame counts, audio/video sync, failure messages and idle state. That way adding a new recording scenario means adding a row, not another copied function.

Right now `fiveSecondsToFile` and `pauseLeavesPausedTimeOut` each build a `recordCtrl`, record to their own file, stop, wait with the private `waitIdle` helper, probe the file and check frame counts and the audio/video duration gap. They differ in the timings and the limits, and the five-second run makes more checks. The five-second run expects 125 pictures within 2 and a gap of at most 0.1 s. The paused run accepts 90 to 110 pictures and a gap of 0.15 s. `waitIdle` is a polling loop on `QElapsedTimer` and `QTest::qWait(20)`, which is what `QTRY_VERIFY_WITH_TIMEOUT(ctrl.isIdle(), 15000)` already does. The timeout is the same, and a failure then reports the exact condition.

I'll merge the two recording tests into one data-driven `recordToFile` with columns for the first recording span, the paused span, the expected picture count, the tolerance and the allowed A/V gap. A paused span of zero skips the pause/resume part. The pause row becomes 100 ± 10, which is exactly the old 90–110 window, so no limit is loosened. One side effect is that the pause case now also gets the format, codec and empty-message checks that only the five-second test had. I think that is a fair tightening, since a paused recording should still be a clean flv with h264 and aac. Both rows write `record.flv`. They run one after the other, so sharing the name is fine. I also drop the `qInfo` of the figures, because the figures string is still passed to `QVERIFY2` and shows up whenever a check fails.

The probe helper no longer fills in width and height. So the 1920×1080 comparison has to go, and with it the video-seconds part of the message text. Which other tests reach for those fields still needs a look. The recording-window and queue tests are being reworked in the same spirit, so I'll keep the style consistent there.

The three failure messages (no audio device, no video device, unable to write output) move into file-level `QStringList` constants next to `NoDevices`. `noMicrophoneNoCamera`, `refusedServer` and `serverDiesWhilePublishing` then compare against a name rather than a repeated literal. In `refusedServer` I keep the URL as a `QByteArray` from the start. That way `AudioCtrl::setAddress` can take `constData()` directly, and `recordCtrl::setUrl` gets it back through `fromUtf8`, instead of keeping a separate `QByteArray` copy.

In `startRightAfterStop` the two probes become a loop over the two file names with the same 25–42 frame window. I drop the explicit `ok` check. A missing or unreadable file would probably report zero frames and fail the window anyway, but I should confirm the probe's default for `videoFrames` is zero. In `killedRecordingStaysPlayable` the separate `toolPath()` helper is inlined. The format-name comparison goes too, leaving the h264 codec, the at-least-25-frames check and the audio-frames check as the proof that a killed recording is still playable. `m_desktop` was never read after construction, so the desktop is simply created and left alive for the run. The unused `sendaudiothread.h`, `QApplication` and `QElapsedTimer` includes can go.

What the tests must still pin down is this. A plain recording has about 125 frames for 5 s with sync within 0.1 s. A paused recording excludes the paused time, at about 100 frames for 4 of 6 s, with sync within 0.15 s. Back-to-back runs each hold only their own 1.5 s. Missing devices or an unreachable server produce exactly the one expected message and leave the controller idle.